A JPEG whose dimensions exceed the decoder's pixel cap is currently marked Unchecked, along with decompression bombs. Real high-resolution photos therefore never get a verdict. A fake header claiming a huge size over a tiny image also goes unflagged. Such JPEGs should instead be judged Intact or Damaged like any other photo. PNGs over the cap can stay Unchecked.

Today the test ImagesTooLargeToDecodeAreNotDamaged covers both jpeg_bomb and png_bomb in one loop and expects Condition::Unchecked for each. So a file too large to decode never gets a verdict. That is acceptable for PNG, which has no cheap way to shrink. It is poor for JPEG, because the DCT can decode at a fraction of full size. The decoder can still walk the whole scan at reduced scale, so damage gets noticed without allocating the full pixel buffer. The other tests expect this path: JpegDecode decodes through DCT scaling when over limits, and BuildPreview previews a 12000 x 12000 photo at 800 pixels.

I keep the PNG case on its own, still Unchecked. A new JPEG test then pins down three outcomes. A flat 12000 x 12000 JPEG must come out Intact. The same file with an out-of-place restart marker (0xFF 0xD3) written into the middle of its scan must be Damaged, which shows the shrunk decode really reads the entropy data. jpeg_bomb must also be Damaged, since its header claims 65,500 x 65,500 pixels over data for only 16 x 16. That needs make_flat_jpeg and jpeg_scan_start from the fixtures. The verifier probably has to route over-cap JPEGs through the scaled decode rather than bail early on the limit.